When an instance's saved options cannot be passed to the print engine, the refusal names the wrong thing. The message should name the printer exactly as the user chose it (for example „Biuro/dwustronnie”), and the report's last error should carry the same text. There is also no way to confirm on a real CUPS machine that a job sent to an instance carries that instance's options. I want an opt-in check, run by setting QWIL_REAL_INSTANCE to a queue/instance name, that skips when the variable is unset. Printing to instances is exactly where silently lost settings go unnoticed.

Today applyPrintOptions builds the refusal text itself, and it takes the printer's name from printer.printerName(). That name comes from the QPrinter, which is bound to a CUPS queue, so it is probably only the queue ("Biuro") and not the instance the user picked ("Biuro/dwustronnie"). The message then tells the user their queue's settings failed, when the settings that failed are the ones saved for the instance. The existing test only checks that the text begins with "Nie można przekazać drukarce", contains "number-up=2" and contains "Wydruk nie został wysłany.", so it never caught the wrong name.

One fix would be to give applyPrintOptions the chosen name as another argument. I would rather take the wording out of it altogether. PrintService::printer already holds `name` and already writes the other refusal in the same style just above. So applyPrintOptions should report only facts, as a list of the options it left out in "name=value" form, and the caller should decide how to word them. I change its last parameter from QString* error to QStringList* leftOut. In PrintService::printer I collect leftOut and, when error is non-null, write the message with `name` and the options joined by ", ". It still returns nullptr when error is null. The pairs are still read from rest two at a time while i + 1 < rest.size(). The header comment needs to say that false now comes with the left-out options. The comment about the engine property that now sits in the .cpp belongs with kJobOptionsProperty in the header, where it can explain that Qt's CUPS engine takes the flat name/value list, sends it after its own media, copies and sides, and gives the list back when asked, while other engines ignore it. Any other caller of applyPrintOptions still needs a look for the new signature.

The unit test should pin the whole string: the typographic quotes, the full instance name, "(number-up=2)", the \r, and "Wydruk nie został wysłany.". It should also check that rs.lastError() equals the box text, so the message reaches the report unchanged.

Beyond that, I want a by-hand test against the machine's real print service, because the fake service cannot prove what CUPS actually stores on the job. It skips unless QWIL_REAL_INSTANCE is set and fails if the name has no slash. It works out the instance's own options with instanceOptions, using cupsGetNamedDest for the queue and for the instance, and prints them. It records the highest job id on the queue and prints a two-page invoice through ReportSystem with setPrinterChoice. It then requires a newer job id and reads that job's attributes with IPP_OP_GET_JOB_ATTRIBUTES into a QMultiHash, so that an option sent twice shows up as two values.

The checks need care with edge cases. For sides, the expected value depends on whether QPrinterInfo reports the matching duplex mode for the queue; otherwise it should be "one-sided". For copies, it only checks when the value is greater than 1. It skips collate, media, PageSize, PageRegion, landscape, orientation-requested and job-name, because the program owns page size and orientation or CUPS rewrites them. Every other option must appear exactly once with its saved value. Media must be A4, job-name must be "FV 1/2026", and no message box may appear.

This pulls in cups/cups.h, QPrinterInfo, QMultiHash, <algorithm> and <iostream> in the test. The test target probably needs to link against libcups, which still needs a look in the build files.